The node tree has no tests, and its behaviour at the edges is unpinned: which parents accept which kinds of child, what error code a refused insert, remove or replace raises, whether a refused operation leaves the tree untouched, how attributes move between elements, and what happens to handles that outlive their parent or document. Very deep trees are a particular worry. Cloning, searching or freeing a tree hundreds of thousands of levels deep must not overflow the stack. I want these behaviours written down as tests so later work on the tree cannot quietly change them.

Today this test file only includes the shared test header and gtest and defines no tests. The node bodies and handles are being built alongside it: counted bodies, a paged child list, and an attribute map that scans its entries while small and switches to buckets once it grows. Each test needs a fresh document from createDocument, a way to catch the code of a VelumException, and a compact printout of a subtree. I'll add three small local helpers for these so each assertion stays on one line.

Deep trees are the real risk. Ref counting makes freeing recursive by nature. When a node's count reaches zero, its destructor drops its child list, which drops the children, and so on, one stack frame per level. Deep cloning and tag-name searches tend to recurse the same way. The body side answers freeing with ReleaseBody. Any body whose count hits zero while another release is in progress goes into a queue, and the outermost release empties that queue, so stack depth stays flat. I'd rather put this queue at the Instance level than write an explicit-stack destructor for element bodies only. Handles can drop the last reference from anywhere, including from inside the release of an unrelated body, and only a general queue covers all of those paths. cloneNode(true) and getElementsByTagName still need a look to confirm they walk the tree without recursion.

The test for this builds 250000 nested elements with a text leaf at the bottom. It deep-clones the root and walks the copy down to the leaf to count its levels. It also checks that a search for "d" finds every level. Last, it clears every handle so the whole document is freed. A crash in any of these steps is the failure the test exists to catch.

The other tests pin the contract. A table of node kinds records whether appending each into a document or an element is accepted or raises 3. Text and CDATA go into an element but not a document, a processing instruction goes into a document but not an element, and attributes and other documents go into neither. A leaf refuses all children, and appending an empty handle returns empty. The refusal test covers several cases: appending an ancestor, appending a node to itself, and using a grandchild as the reference node, which raises 8. After each refusal the printed tree must be unchanged and the stranger node still parentless.

For moves, I check several things. Re-appending a child moves it to the end, and insertBefore with an empty reference appends. replaceChild returns the old node, now parentless. Sibling links are correct at both ends. A child held by a handle survives its parent and document being dropped, and is then parentless. For attributes, I check that overwriting a name keeps its position in the map. Lookups of an absent name or a null name give an empty string. Invalid names raise 5. An attribute still owned by one element raises 10 when set on another, and removing it from the wrong element raises 8. Once removed from its owner, the attribute can be set on a different element, and setting a fresh one under the same name returns the one it replaced.

The remaining tests cover conversions and copies. Failed conversions raise 103, operations of the wrong kind raise 104, and an empty handle raises 102, though getChildNodes on an empty handle is tolerated. Child lists are live while tag-name results are snapshots. Shallow and deep clones copy attributes independently. The doctype goes before the document element, and setDoctype returns the previous name. normalize merges adjacent text nodes but leaves CDATA nodes separate, and it reaches into nested elements.